When the printer emits a destructuring target that is a member access on an array or object literal, such as `[{ a: [(b, c)] }.x] = d`, it writes the target bare. Some other parsers read that leading literal as a nested pattern, so the printed code is rejected or means something else and does not round-trip. Targets like these should come out wrapped in parentheses in every output mode, in array patterns, object patterns and for-of heads. Targets that start with a plain identifier should stay bare.

Today the printer writes `[{ a: [(b, c)] }.x] = d` back as `[{ a: [(b, c)] }.x] = d;` and `[{a:[(b,c)]}.x]=d`, with no parentheses. The spec accepts this because the element is a member expression. But a peer parser that sees `{` or `[` at the start of a pattern element probably commits to parsing a nested pattern. It then fails on the `.x`, or on contents like `a++` or `-a` that can't be patterns. I need to confirm exactly where the printer decides a target needs no parentheses.

I don't want to parenthesize every member-expression target. The nearby rows, such as `[a[[(b, c)]]] = d` and `({ a: b[[(c, d)]] } = e)`, rightly stay bare, and wrapping them would only add noise. The condition I care about is whether the leftmost part of the target's member chain is an array or object literal. That covers `{...}.x`, `[a++][b]` and `[-a].b` together. A rule keyed on sequence expressions would miss the `[a++][b]` case. Other places that print assignment targets, such as object-pattern values with defaults, rest elements and for-of heads, probably go through the same path, so the check belongs there.

The tests should pin the updated expected output for the `{ a: [(b, c)] }.x` element in all three output modes. I'll also add a case that mixes these forms: a for-of head with a shorthand default `d = d` and a value `([a++][b]) = m`, followed by a separate statement with a rest element `[...([-a].b)]`. That case checks that the parentheses stay in defaults, rest elements and loop heads, that the shorthand is left alone, and that the two statements are separated correctly in both pretty and minified output.